The launcher copies its PC version and release date into a started program's settings file as decoded text. When those values are in a Windows code page, for example with accented characters, they reach the program altered. Users need them passed on byte for byte. Failed writes are also silent today: saving the listed folder or a start key does nothing visible when the file cannot be written. The launcher should report such failures the way the program itself does.

Right now ReadLauncherIni reads PC_Version and Release_Date with readString into QString fields. writeStartKeys then writes them back out with writeString. Every value therefore passes through a decode and a re-encode, and any byte that is not valid in the encoding IniFile assumes changes on the way. The launcher never needs these two values as text except for the caption. So I will keep them as QByteArray in LauncherSettings and use IniFile's byte-level read and write for them. pcVersionCaption will decode only for display, probably through a settingText helper. The other versions and the directory stay QString because they are only shown or used as paths.

SaveLauncherDirectory and writeStartKeys return void and drop whatever IniFile's write reports. I will make both return bool. In writeStartKeys I want every key attempted even after one fails, so that the others stay current. That means evaluating each write before combining it with the running result, so the && does not short-circuit. The message text belongs next to these functions as a shared constant, so that the caller can show it. In Launcher, saveDirectory and StartEdition must show it on false. The program should still start with the keys from its last start. While changing StartEdition I will also write the hand-over before the already-running check, so a file waits for the next start. Tests should pin down that a code-page version and date arrive byte for byte in the program's file, that the caption decodes, and that a failed write shows the message.